When a large search result arrives in slices, the hit count on the search tab stays stale. It updates only when the filter text changes, not as rows arrive. The count on the visible results page should follow the hits as they come in, so the user sees how many have arrived.

Right now AddSearch connects only the list's filterTextChanged signal to a lambda. That lambda calls UpdateHitCount when the page is the one in the current tab. A big result, such as a browse listing, is probably delivered to the list in slices so the event loop is not held. Each slice adds rows but fires nothing the tab listens to, so the count lags until the user types into the filter.

The fix is to pull the "count if this page is shown" lambda into one local. I then connect it to both filterTextChanged and the list's hitsAdded signal. The current-tab check stays, so a background tab filling up does not overwrite the count of the page being viewed. Recounting on every slice costs a little, but slices are few compared with rows. I should still check that hitsAdded exists on CUIListShareFile and fires once per slice. A test should add a search with a sliced result and check that the displayed count matches the row count after each slice arrives, and that it still changes on filtering.